The game state keeps every value as a flat field with a terse, shouting name. The second duel hero's copy is marked only by a trailing "2" (NAME12, UNITDMG42), some names are German (AUSWEICHEN, SEK), and counters are bare numbers (INDEX4, INDEX5, INDEX6). The duel code that loads, copies and resets both heroes is hard to read and easy to get wrong. Both heroes' values, and the fight's own values, should read by what they mean. The game should behave exactly as it does now, and save files must stay readable and unchanged.

The duel code works straight on the flat state. copySecondHero takes the hero fields of a loaded file and writes each one into its "2" twin: names, attributes, bag, skills, belt, healthstones, and four army units across seven parallel columns. copyHeroPotions moves the hero's belt, the active potion's bonuses, the potion timer, the raised values and the healthstones from one state to another. startDuel, rematchDuel, showDuelFight and fillSecondHeroFightValues set or read QUEST, TURN, ATTACK, SEK, SEKTOTAL, CURHP2 and CURENERGY2. None of these names says what it holds. INDEX is the bag's next free slot, INDEX4 the belt's, INDEX5 the active skill and INDEX6 the next skill slot. CURUNITCOUNT is the number of units fit to fight. The only rule for the second hero is "append 2", and that fails on names that already end in a digit: NAME12 and UNITDMG12 are hard to tell apart at a glance.

The state is now being given one Hero type that both the player's hero and the rival use, with the bag, belt, potion effect, healthstones, skills and a numbered army grouped under it. Fight values move under fight: turn, mayAct, secondsLeft and turnSeconds. So this file has to follow: every field it touches gets its new path. The potion timer becomes potionSeconds, POTIONCARRIED becomes potionBonusInHpAndDamage, and QUEST becomes inQuestOrDungeon.

Since both sides are now a Hero, the tempting move is to write s.rival = f.hero in copySecondHero. I won't. The comment promises that nothing beyond the saved fields is written. A whole assignment would also overwrite the rival's currentHp, currentEnergy and potionEffect, and each unit's cost, which the new type marks as meaningful for the player's army only. I keep the copy field by field, in the same order and over the same set, so the rival's other fields keep whatever they had. copyHeroPotions stays a selective copy for the same reason. It moves exactly the belt, the effect, the raised values and the healthstones, not the whole hero. It also copies two values that now live outside the hero, potionSeconds and potionBonusInHpAndDamage.

Indexing needs care. The state's arrays are numbered from 1, so the four units are army[1] through army[4], in the order ground, range, cavalry, flying. An off-by-one here would quietly shift a unit's stats into the wrong slot. stopDuelPotions now clears rival.potionEffect.active, the field that held POTIONACTIVE2. rematchDuel still recomputes maxEnergy from empathy and endurance for both sides through energyOf, resets currentHp to maxHp, and names the rival's first name in the "choose his path" line.

Beyond this file, the state header, the save record visitor and the test builders all move to the new names at the same time. The record order in visitRecords has to stay slot for slot, so old files load as before. The skill captions, the hero view used by addHeroLines and secondHeroView, and any other reader of these fields probably need a look too.

A test should pin down three things. Loading a second hero fills every rival field listed above from the file's hero. It leaves the rival's currentHp, currentEnergy and potion effect as they were. After a rematch, both heroes start at full hitpoints with energy from energyOf, turn 2 and mayAct 1. A second test should check that copyHeroPotions carries the belt slots and all nine bonus kinds across, and that a save written and read back gives an equal state.